OverlaySettings carries a hidden process-wide instance and a one-off visibility callback that runs on every isEnabled assignment. That duplicates the isEnabledChanged signal and ties the settings to a global store. The settings should be just an owned object with signals, with no global or callback.

Today OverlaySettings::shared() builds a function-local static over a QSettingsPreferenceStore and returns it, so any code can reach the user's store without it being passed in. The settings also hold a VisibilityRequest std::function. setIsEnabled calls it after persisting, on every assignment, even when the value has not changed. isEnabledChanged already reports the same state, but only on real change. So there are two notification paths with different rules. The static also keeps an owner of the real store alive until exit.

I will delete shared(), setVisibilityRequestHandler, the VisibilityRequest alias and the m_visibilityRequest member. setIsEnabled then keeps storing the value, writing it to m_store, and emitting isEnabledChanged only when it changes. One behaviour does shift. A caller that relied on being told about a repeated identical assignment will no longer hear of it, so I need to check the current users of the handler. Every caller of shared() also still needs a look, and should get an OverlaySettings it owns or is given. A test should build settings over a test store and check that isEnabledChanged fires once per real change and not when the same value is assigned again, while the store still receives the write.